Engine code such as the sample saver has to reach into the firmware's hardware file manager just to ask whether a filesystem is the read-only factory store. Widely shared pieces like messages, exceptions, XML files and path helpers also sit under firmware and engine directories. This tangles the layers: lower-level code depends on the firmware storage class and cannot be built or tested without it. I want the shared pieces in a common base layer. Engine code should be able to ask storage questions (factory store, standard folder names) without depending on the firmware file manager.

Right now AHardwareFileManager answers two questions other code needs. IsFactoryFilesystem checks StorePaths::IsSameOrBelow on the filesystem's mount info against GetFactoryDataLocation(). IsStandardDirectory checks a folder against a hardcoded list: samples, drumkits, instruments, patterns, songs, compEq, reverb, delay, freak. Sample::Save calls the static IsFactoryFilesystem so it never writes into the factory store. That forces the engine to include the firmware storage header. The includes show the same tangle more widely: ABroadcaster, the exception types, Utility and XmlFile live under firmware/core or engine/model even though everything uses them.

My plan is a base-level AFileStore that owns both checks. AHardwareFileManager keeps its static methods, but they forward to AFileStore::IsFactoryFilesystem and AFileStore::IsStandardDirectory, so existing callers and tests keep working. The engine then includes base/files/AFileStore.h instead. I'm not just moving the functions into StorePaths. AFileStore probably needs a live store object for anything that depends on the running manager, so the constructor installs the manager with AFileStore::Install(this) right after setting sCurrent. The destructor uninstalls it after the compare-exchange on sCurrent. That mirrors the AEngineHost install and uninstall that AFirmware does for AFirmwareEngineHost. Uninstall takes the pointer, presumably so that only the instance that installed itself clears the slot. That matters if tests create managers that overlap.

Alongside this, I move headers: messages into base/messages, exceptions into base/errors, file types and StorePaths into base/files, XmlFile and LocalFileMng into base/xml, and Utility into base/util. Every includer needs updating, including the tests and the desktop shell. About.h moves from desktop/shell to firmware/core as part of the same sweep. The build setup for the new base directory still needs a look.

Tests should pin down a few things. IsFactoryFilesystem gives the same result through both entry points, for the factory mount and for a user mount. IsStandardDirectory still accepts exactly the nine names, keeps the same case sensitivity, and rejects near misses. Sample::Save still refuses to write to the factory store. Constructing and destroying a manager installs and removes it as the current file store.